The map picture tests check that each province is one flood-fill region around its icon, but nothing checks the ground under each province icon and its 33x33 turn marker. If a border line or mountain runs through that square, the icon's transparent pixels and the marker show ink instead of the province colour. We want a test that catches this.

The fixture already walks the map for other properties. One test checks that every province floods as one region from its seed. Another checks that mountains are inked all round and sit inside provinces. Neither says anything about the square where the icon and the turn marker are drawn. A province can flood correctly as one region while a stray border pixel or a mountain still sits under the icon. That pixel would show through the icon's transparent areas and under the 33x33 marker.

I'll add a test that loops over kRegions and checks every pixel from the seed to seed plus 32 on both axes, inclusive, which is 33x33. Each pixel must be kWhite, the open-province colour. I'll use ASSERT_EQ, so the first bad pixel ends the test with the province and coordinates in the message, rather than flooding the output. The bounds are inclusive on purpose, so the far edge row and column are covered. This assumes the seed is the icon's top-left corner. I should confirm that against how the icon is placed.